The help window mishandles links. Links in the help's own form, whether chm: links or "file.chm::/page.html", are handed to the desktop's web browser instead of opening in the help window. The contents list also stays on the old entry after a link, Back or Forward. The pages cannot be enlarged on their own: only the default font follows the game's zoom, so text with sizes set in its style and all pictures stay small. The last item of a closing list also sits below its bullet. Help links should stay in the help, only http and https should go outside, the contents should follow the page shown, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom the pages.

Right now HelpBrowser turns on both setOpenLinks and setOpenExternalLinks and leaves the rest to QTextBrowser. A scheme the browser does not treat as local goes to the desktop, and chm: is one of those. The help file's own "glimhelp.chm::/saving.html" form is not understood either. So a click that should stay inside the help opens an outside program or does nothing useful. I want to switch both options off and handle anchorClicked myself in a Follow method. That gives one place where each link is sorted.

The sorting is a plain function, KindOfLink, so a test can check it without a window. chm: is Help, http and https are Outside, and everything else is Nowhere, which covers file:, mailto: and stray schemes. Before sorting, Follow resolves a relative link against source(). If the text contains "::", I take the part after it, drop any fragment and turn it into a page URL with UrlFor, then put the link's fragment back on. A bare "#top" resolves to a chm: URL. If its path still comes out empty, I fill in the current page's path so setSource stays on the same page. Only Outside links reach QDesktopServices.

For the contents list, I connect sourceChanged to a FollowPage slot. Back, Forward, links and ShowPage all end in a source change, so this one hook covers them all. It walks the tree and compares each entry's stored path, without its anchor, to the page's archive path, ignoring case. If an entry carries the same anchor as the URL, it wins; otherwise the first entry for the page does. If nothing matches, the selection is cleared. I block the tree's signals while setting the current item. Selecting an entry probably leads back to ShowPage, and following the page must not trigger navigation again.

Zoom is the larger part. Setting the document's default font only reaches text without its own sizes. The help's style sheets and style attributes give sizes in pt and px, and pictures carry width and height, so I rewrite those in loadResource. ZoomPage scales numbers inside style elements, style attributes and img tags, and leaves body text alone. Lengths keep a tenth, and picture attributes round to whole pixels. Text with no '<' counts as a style sheet and is scaled to a tenth. At a factor of 1 the page passes through unchanged. HelpBrowser keeps its own factor and reloads when it changes. PageWidth scales the 36-pixel allowance for page margins, so FitPictures still fits at a zoom. On the viewer, the main window's SetZoom now goes through ZoomPages. The keys move the pages' factor with the existing ZoomIn and ZoomOut helpers, Ctrl+Equal also works as Ctrl+Plus, and Ctrl+0 returns to the main window's factor.

The bullet bug comes from whitespace between the closing tags at the end of the page. The document adds it to the last line in its default font. TrimPageEnd removes whitespace after a '>' only when nothing but closing body and html tags follows. FitPictures and ZoomPage both rebuild a string match by match, so I pull that loop out into a shared ReplaceEach.

Tests should open the real help and check the following. A relative link, a chm: link, a fragment-only link and the "::" form all change source() to the right path. The contents' current item follows the page, including after Alt+Left. The hints page's plain text ends with "\nSave often.". TrimPageEnd strips trailing closing-tag whitespace and leaves inner spaces alone.